Tests that fix OS2_VERSION, OS2_DATETIME and similar variables with bare setenv/unsetenv leave them changed when an ASSERT returns early. Cleanup also always unsets instead of restoring whatever was set before. That can leak settings into later tests and make results depend on test order or on the developer's shell. Each test should change the environment only for the scope that needs it, and should put back the previous state however the test exits.

The version test loops over cases and calls setenv or unsetenv on OS2_VERSION, then calls unsetenv once after the loop. The clock test sets OS2_DATETIME, asserts on DosGetDateTime, and only then unsets it. If either ASSERT_EQ fails, the function returns and the variable stays set for every test that runs after it. Even on success the cleanup unsets rather than restoring, so a value the runner set on purpose is lost. Many other test files repeat the same pattern, and the Wine ones set XDG_CACHE_HOME and never undo it.

A module test file already has a small RAII class that saves the old value with getenv, sets the new one (null means unset), and restores the old value in its destructor. I will move that class into the shared testing support so every test uses one implementation, instead of adding try/finally-style cleanup or more TearDown code to each test. Some callers pass a std::string built at the call site, such as the drive mapping or a written profile path, so the helper should probably accept one as well as a const char*. Fixtures can hold it as members, so every test starts from a known state.

Here, I create the guard inside the loop body, so each case restores the prior state before the next case sets its own. For the clock, I scope the guard around the DosGetDateTime call alone. The DATETIME fields are already captured, so the later EXPECTs still check the fixed date. The tests should still pin 20.45 when the variable is unset or holds junk, 20.30 and 20.40 when it is set, and the 1999-03-05 09:05:07 clock.